On high-DPI screens (scale factor 2 to 4), our window and dialog icons look blurry. The icon groups hold only small XPM bitmaps, so the window manager stretches them up to the 48 to 128 pixel sizes it wants. Icon groups should be able to carry a scalable SVG drawing so that the larger sizes render sharply. Existing icon registrations must keep working unchanged, and start-up time must not grow noticeably.

Today CResources::SetIcon stores only a list of XPM images for an icon ID. FindIcon builds the HICON lazily, once a GUI application exists, by adding each XPM as a QPixmap. On a scaled screen, Qt and the window manager can only enlarge the biggest XPM, which is why the icon blurs. I'll add an optional SVG string parameter to SetIcon and to IconEntry, defaulting to nullptr so current callers still compile. At build time, FindIcon will load it with QSvgRenderer and render it into transparent pixmaps at a fixed set of sizes (48, 64 and 128), adding each one to the icon next to the XPMs. The XPMs stay as the small sizes.

I'm leaving 256 out on purpose. The whole window icon goes to the display at every start, so a 256-pixel image would noticeably slow start-up, and docks already take their large icons from the desktop entry's theme icons. Every pixmap needs a transparent fill before painting, and the painter must end before addPixmap. If the SVG is missing or fails to load, the icon simply keeps its XPMs. The build now needs QtSvg linked. A test should check that a dialog's icon lists the scalable sizes alongside the XPM ones.